When unzip.exe is killed mid-run, its unfinished temporary files stay scattered beside the real files in many folders, and a later packing step can pick them up. A file whose time equals its entry's second is also silently overwritten, even if the user edited it and restored the time with cp -p or touch -r. I want every unfinished file kept in one place at the top that the next run cleans up, without touching a run still in progress. Folders on another mount should be refused before anything is written. A same-second file should be kept and reported unless its content matches the entry. The tests should pin this down.

Today the extraction tests treat a file on disk whose time is exactly the entry's second as something to replace, with the comment "as the extractor itself leaves a file". Only strictly newer files are kept and reported. The signal tests look for temporary files named ".unzip.exe-*" one or two levels down, inside the folders being filled. So an unfinished file sits next to its target, and a SIGKILL, which cannot be caught, leaves such files wherever the run had got to.

The fix I'm going for is one staging folder at the top of the work folder, named ".unzip.exe-" followed by 16 lowercase hex digits. Files are written there and renamed into their folders, using a Rename that takes the destination folder's handle. The run holds an flock on that folder while it works. At startup, each run removes staging folders whose lock it can take and leaves locked ones alone. I prefer this to a cleanup that lists every folder in the tree: a single top-level place is cheap to find and clear. The lock answers the question a name or a timestamp cannot, namely whether the owner is still alive.

Renaming from the top has a cost: rename cannot cross mounts. A folder in the archive that is really a mount point would fail halfway through extraction. So the planner has to compare mounts up front and refuse with "is on another mount" and "nothing was extracted". Comparing only the device number would miss a bind mount of the same file system. That is why the mount comparison prefers statx's mount id and falls back to the device. Both cases need tests. I'll run them under unshare with a user and mount namespace, and skip when the system refuses, using exit 77 or an "unshare:" error.

An entry named like a staging folder at the top has to be refused, or the next run would delete the user's extracted data. That becomes another hostile case. The cleanup must be exact about names. A plain file with the pattern's name is not a staging folder and stays. A name with uppercase hex, like "0000000000000ABC", does not match and stays too. The stale folder's contents include a symlink, and it still has to go completely.

For existing files, time alone no longer decides the same-second case. Older files are still replaced, even when their content already matches. Newer files are kept. At exactly the entry's second, the content is read and compared. This works through the ReadContent path, which reads a link's target or streams a file. If the content matches, the file is left alone and not reported. If it differs, the file is kept and reported. A same-length edit must count as different, so a size check is not enough. A link where the entry is a file counts as different content too. The test checks that kept and left files still have their original inode, so they were never rewritten in place. It also checks that replaced files carry the entry's time.

The round-trip table needs a correction. Info-ZIP's zip 3.0 stores links uncompressed and will not stream stored data to a pipe. The streamed packer should therefore drop -y and pack a tree without links, which MakeSampleTree gains a flag for. The test should also confirm that bit 3 is actually set in some local header, so the descriptor path really gets exercised. The signal watcher must now look inside the top-level staging folder. A kill test driven by strace should confirm that a SIGKILL leaves exactly one non-empty staging folder at the top, and that the next run clears it.